Right-clicking in the edit area opens Qt's stock context menu. It offers Undo and Redo, which the widget can never perform because the model keeps the history. It also labels Cut, Copy and Paste with keyboard shortcuts, but those keys belong to the window's Edit menu, where the commands are disabled, so in the edit area the keys do nothing. The menu should stop promising shortcuts and commands that do not work.

EditWidget is a QPlainTextEdit and does not override contextMenuEvent, so a right click builds the standard menu. That menu carries the widget's own undo and redo, which are never available because the model owns the undo history and Ctrl+Z goes to the window's Undo. The cut, copy and paste entries show shortcut text after a tab, but in the edit area those keys do nothing. My plan is to keep the standard menu, since it still does the right thing when clicked, and only trim it. I find the entries by their Qt object names: I remove "edit-undo" and "edit-redo", and for "edit-cut", "edit-copy" and "edit-paste" I keep the text before the tab and clear the shortcut.

Removing undo and redo would leave a separator at the top, so I drop it if it comes first. I put the building in a public CreateContextMenu that returns a menu the caller owns, so a test can inspect it without popping anything up. The override sets WA_DeleteOnClose on the menu and calls popup at the global position. A test should check that undo and redo are absent, that the cut, copy and paste actions carry no shortcut and no tab in their text, and that the menu does not start with a separator.